Ungrouping a single group that holds thousands of layers stalls. The edit copies every layer the group holds into its new place, and it has to wait while the system clears room for those copies. A large selection of layers already gets that room made ready ahead of time. Selecting one or a few big groups should get the same, so that Ungroup runs without the pause.

Today `setSelection` calls `LayerList::keepRoomFor` whenever the selection changes, asking for room only when the selection itself has at least `roomAheadFrom` ids. It passes the selection's size, and otherwise passes 0. That counts selected layers only. One selected group of 20000 children counts as one, so nothing is prepared. Ungroup then copies all 20000 children in one go and pays for the room during the edit. What an edit may copy is really the larger of two numbers: the selected layers, and the children held by the selected groups. I'll work out that count from `m_page`. For each selected id I look it up with `page->find`, and if it is a group I add its `children().size()`. I then compare the larger of that sum and the selection size against the threshold.

Two edge cases matter. A selection already at or above the threshold skips the lookups, so a huge selection isn't walked id by id. A missing page falls back to the plain selection size. Only direct children are counted, since Ungroup lifts one level. `Page::ungroup` itself could also reserve its working lists for the children it frees. A test should select one large group and check that the spare room reaches its aim. It should then check that ungrouping maps no new slabs, that positions are kept, and that a small selection afterwards releases the room.